Appending a line to a log file (Debug.log, say) can hang forever if a named pipe sits where the file should be and nothing is reading it. An unattended run then stalls with no error. Such an append should fail at once with the usual path/file access error (75). When a reader is present, the whole line should still be handed over.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no more. For a FIFO with no reader, a POSIX open for writing blocks until a reader appears. Nothing comes back to the caller, so a stale tailing setup freezes the whole program. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, and raiseErrno should map that to error 75; I need to confirm that mapping.

I don't want nonblocking writes, though. A reader that is slow to drain could cause a short write or EAGAIN, and that would trip the write-whole-or-truncate path. So right after the open I'll clear O_NONBLOCK with fcntl and keep the write blocking as before. For regular files the flag makes no difference. The test should make a fifo and check that both AppendSync::Write and AppendSync::Disk raise 75 when no reader exists. Then it opens a nonblocking reader, appends, and reads back exactly the six bytes "line\r\n".